Today the exam session reloads the room plan by opening and parsing the file itself, given a filesystem path it keeps. That ties the core session to disk I/O and to the file format, which makes it harder to test and harder to keep the core free of file handling. The session should only take a plan that something else has already read, or the reason that read failed. It should keep the same reload behaviour: the same events, the "FILE:LINE: reason" errors, keeping the old plan on failure, and refusing when no plan was configured.

At the moment ExamSession::SetRoomPlan stores a std::filesystem::path, and ReloadRoomPlan(byAddress, now) calls RoomPlan::Load on that path inside a try block. On success it emits PlanReloaded with a seat and room count. On an exception it keeps the old plan and emits PlanReloadFailed with the exception text. An empty path returns the "started without a room plan (--rooms FILE)" message. Reading the file is the only reason the session knows about files at all. Other code is moving file reading out to io/SpreadsheetFiles, with ReadRoomPlanFile and ReadRosterFile, and the session should follow that split.

I plan to make ReloadRoomPlan take std::optional<RoomPlan> plus a load error string, along with byAddress and now. Whoever calls it does the read. The session keeps only a std::string source, which RoomPlanSource() exposes so the adapter knows what to read, and the session never opens it. I considered passing a reader callback into the session. It would keep the session in charge of when to read, but the session would still depend on I/O in spirit. Plain data is easier to test and reason about. The `<filesystem>` include can then go from the header in favour of `<optional>`.

There are some edge cases. The source-empty check stays first, so a session without a plan refuses even when handed a plan. BoardLink should skip reading when the source is empty, rather than reading an empty path and getting a confusing error. If a caller passes nullopt with an empty error, I still need a message, so I'll fall back to "SOURCE: not loaded". On failure the event detail still ends in "; the plan in use is kept". BoardLink::ReloadPlan catches exceptions from ReadRoomPlanFile and forwards their text unchanged, so the file:line messages board users see stay the same.

In the room test, planPath is a filesystem path, so SetRoomPlan now needs planPath.string(). The reload test should mimic what the board does: a small lambda that reads RoomPlanSource() via ReadRoomPlanFile, catches the error, and calls ReloadRoomPlan. The test should pin down four things. The duplicate-address error text must be exact, including the path and line 3. The failure event must fire and the old plan must remain. A corrected file must reload and seat the new address as seat 01. A plan-less session must still report "without a room plan" even when given TestPlan().